Errors in the index reader are plain strings today, so callers can only print them and cannot tell what went wrong. Reading should report failures in a structured form, a kind, a path and a reason or code, so tools and callers can act on them. The fuzz harness has to keep building and running against the new calls.

The fuzz target builds a gufi::Database reader on the connection itself. It declares a std::string error, calls reader.adopt(db, error), and if that succeeds calls reader.read with Own, Subtree and Entries and that same string. Then it serializes the handle. Elsewhere the string errors are being replaced: openFolder now fills a Failure with a FailureKind and an IndexFault, and notAnIndex reads db.fault(). So the Database calls probably no longer take a string out-parameter. adopt and read likely report through their return value, or through fault(), which I still need to check. The harness's string no longer fits those signatures.

The harness never looked at the error text. It only used adopt's result to decide whether to read. So I drop the string and keep the same gate on one line. Adding new checks on the structured fault is not needed here. The point of this target is to run the parsing code on arbitrary bytes, not to test how errors are reported. The existing comment about reader closing the connection and the later serialize stay as they are. What the fuzzer must still show is that adopt and read handle malformed databases without crashing. Tests of the new Failure contents belong with the reader, not here.